When the benchmark program exits, the per-thread fixtures are torn down after the thread's own lock bookkeeping and message loop are gone, even though their teardown still needs them. This makes exit unreliable. The brief run that also serves as a test takes too long as well. Fixtures should be destroyed before what they depend on, and the brief run should finish sooner.

Right now `fixture()` keeps a thread_local map from note count to a lazily built `Fixture`. The map is constructed on the first call, before any `Fixture` exists. Building a `Fixture` is what first sets up the thread's lock bookkeeping and message loop, so those finish constructing after the map. Thread-locals are destroyed in reverse order of construction, which means the map and its fixtures go last, after the things their teardown still uses. The old comment claims the opposite order, but the lazy map defeats it. The fix is to make each `Fixture` itself a thread_local object. Its construction completes only after its constructor has set up the bookkeeping and message loop, so it is destroyed before them. A function template keyed on the note count gives one such object per size.

A template needs the size at compile time, so `fixture()` has to map `state.range(0)` onto the two sizes that `sizes()` registers: 1000000 and above picks the large fixture, and anything else picks the 100000 one. Any other argument would silently get the smaller fixture, or the larger one if it is above 1000000, so the two places must stay in step. I am also lowering the warm-up to 0.5 s and the minimum time to 3.0 s, because these settings apply in the brief test run too, and I am updating the comment to say so. A test should check that a brief run of both sizes completes and that the process exits cleanly.